Label-filling helpers sit in a wallet-local header, so every wallet screen pulls them in with `using` declarations. Other parts of the app cannot share them, and call sites read unclearly. Move label text setting and value-to-text formatting into shared app UI utilities. What each screen displays must not change.

HistoryAlipayVC_Call_0::showTransfer fills three labels through FieldText::put and FieldText::shown, which it imports with `using` declarations from the wallet's FieldText header. The same pattern appears in the order history cells, the wallet payment cell, billing details, the announcement views and the order info screen. Unqualified `put` and `shown` hide where the behaviour comes from. Because the header is wallet-local, code outside the wallet cannot reuse it. I plan to move to app-level DisplayText and Outlet helpers and qualify every call, so a reader can see that Outlet::setText writes to a weak outlet and DisplayText::of turns a value into display text.

For this file the change is a direct substitution. The literal kQuickWithdrawal and the "元" suffix stay exactly as they are. The sibling screens need matching edits. fixed2 becomes DisplayText::money, firstCharacters with kDateLength becomes DisplayText::date, and the cancelled-status check moves to OrderStatus. One screen writes to its body outlet by hand; it should go through the same setter. I still need to check whether FieldText has any callers left before deleting it. A test should confirm that DisplayText::of gives the same strings that shown did, including for missing or null fields, and that setting text on an expired outlet does nothing.